When a project is saved, closed or replaced and the user answers Yes to saving unsaved card texts, a text that fails to save is not reported back. The command carries on and can destroy the cards along with that unsaved text. A failed save should stop the command and keep the editor open.

Today the window interface declares SaveModifiedEditors as returning nothing, with a comment that lumps it together with AnyEditorModified. In SavePrompts, the Yes branch calls it and then simply breaks. This means that if writing one card's text fails, the prompt still counts as answered and the calling command goes on to close or swap the project, and the cards holding the unsaved text go away. The caller cannot tell that anything went wrong, so the fix has to begin with the interface reporting the outcome.

I'll make SaveModifiedEditors return bool. The contract will be that every editor that saves is closed, an editor that fails stays open, and a false result means the command must not destroy the cards. I'll split the comment so each method is documented on its own. The main window's override has to change to match. SavePrompts returns false on failure, just as it does for Cancel. Tests should pin down two cases: a failed save makes SavePrompts return false and leaves that editor open, and a successful save closes the editors and lets the command proceed.